The reversible actions keep repeating the same small pieces of code. Several of them read a named list of texts out of a rollback document, each with its own private helper, and each must turn every fault into invalid params. They also build the "every setting" and "only these names" results as bare brace pairs like {true, {}} and {false, names}, which say nothing to a reader. I want one shared way to read such a list and named ways to build a setting set, so the actions read clearly and cannot drift apart in how they handle errors.

In the network actions, EnableAdapters has a private static enabled_names. It reads "enabled" from the rollback through base::read_string_list on FieldReader::value_or_null and wraps any failure as ActionError::invalid_params. StartupDisable has an almost identical read_list that takes the key as a parameter. Both do the same thing under different names. ClearProxy, EnableAdapters and UsePublicDns build SettingSet by aggregate braces, where the meaning of the leading bool has to be remembered: true means every setting, and false means only the listed names.

I plan to add one rollback_list(rollback, key) beside unique_names in the shared action helpers. It follows the existing pattern exactly. A missing key reads as null and is refused like any value that is not a list of texts, and every fault is invalid params. EnableAdapters then calls it with "enabled" in undo, held_settings and narrowed, and its private section goes away. StartupDisable uses it for "items" and "reenable". On SettingSet I add two static builders, every() and only(names). I choose named builders over changing the fields, because callers and operator== still depend on all and names. Keeping the struct as it is leaves equality and contains unaffected. The network actions and StartupDisable switch over to the builders.

Behaviour should not change. The same reader runs with the same error mapping, and the builders produce the same field values. One edge case to keep: StartupDisable still checks for a null "items" before reading the list, so older documents still get every(). Other actions in the project probably use the brace form too and are worth a look, though they can stay as they are. Tests should check that a rollback missing "enabled" or holding a non-list fails with invalid params in undo, held_settings and narrowed. They should also check that kept_settings from ClearProxy and EnableAdapters equals SettingSet{true, {}}, and that UsePublicDns returns only the adapter names.